A window over the display whose frame is absurdly large, with numbers like 1e10 or 1e300, should not cause a fault when the display frame is composed. The host now refuses such frames from programs. But the window server still accepts any frame from within the process, so composing must tolerate them: the window is left out and the display looks as if it were not there.

The host boundary is getting a check that refuses a non-finite frame, or one whose numbers lie past Host::kMaxOwnWindowPoints. That protects the wire. The simulated window server's updateOwnWindow still takes any CGRect in process, though, and composing a display frame probably turns window frames into pixel coordinates. With values like -1e300 or 3e10, that conversion or the intersection arithmetic could overflow or misbehave. So I need to make the composer itself decide that a frame far beyond what it can place is left out, rather than rely on callers. Clamping would be the other option, but it would paint a window the program never really placed.

The test first composes display 0 with no panel to get a bare image. It then shows the panel and gives it two frames: one of origin -1e300 and size 1e301, and one of origin -1e10 and size 3e10. Both still span the display geometrically. After each update it drops the cached display frames and checks that the composed image matches the bare one. That pins down both the absence of a fault and the rule that such a window is left out entirely.